Asking a canvas for a label's size currently builds a full text texture for it. When labels crowd, many are placed but never drawn, yet each still gets a texture. Measuring a label should not create one, so skipped labels use no texture memory.

Right now `GlCanvas::labelSize` calls `textTexture(text)` and returns the record's content width and height scaled by `GetContentScaleFactor()`. `VarDisplay::visitLabel` asks for that size before label placement decides whether the label fits. So every label gets rasterized and uploaded, even one that placement then drops. I also want placement to be able to refuse a label, with `place` returning an optional anchor and `visitLabel` returning early when it is empty. Without that, nothing would be saved.

I'll reuse a texture's content extent when `textTextures_` already holds one. Otherwise I measure with a new `MeasureLabelText`, which gives the extent the way `RasterizeText` does. The result goes in a `textExtents_` cache, because the same labels are measured every frame. `clearTextTextures` must clear that cache too, since font or scale changes probably go through it. A test should check that a measured size matches the texture's content size, and that a skipped label leaves no entry in `textTextures_`.